Calls to library functions whose native twins only need their arguments' values, such as gethash, subseq and nconc, still build a full frame before the twin runs. Today the faster path that evaluates the arguments and hands the twin their values is open only to pure twins with one or two parameters. That path should also serve twins that allocate, and functions with up to three parameters, so common table and sequence calls get cheaper.

At present callUser asks pureTwin for a twin registered as pure. If there is one, it tries callPure, which checks on every call that the lambda list is one or two plain symbols. Otherwise runUser looks up functionTwin(head) again after building the frame. So the by-value shortcut is tied to "pure", meaning never allocates and never fails, although all it needs is that the twin reads only its argument values and calls no user function. The hash-table twins and subseq/nconc meet that weaker condition but allocate, so they always pay for the frame.

I am separating the two properties. A new registration, registerValueTwin, marks a twin as by-value. Pure and comparison twins are by-value too, and pure still means what it meant, so FUNCALL from another twin can still call them directly. initTwins checks the lambda list once, since the definition cannot change while the twin is on, and records an arity of 1 to 3 or 0. functionTwin answers the twin and that arity in one lookup, which replaces pureTwin. runUser takes the twin instead of the head. callByValue checks the argument count by walking the conses and holds up to three values. A test should cover a three-parameter value twin, a wrong argument count and a dotted argument list, both of which should fall back to the text with nothing evaluated, and a text fallback running in a frame bound to the values already evaluated.